When the Codex configuration folder (~/.codex) is itself a link into a dotfiles folder, and the config.toml inside it is a relative link such as "../shared/config.toml", connecting Codex resolves the wrong file. The ".." climbs out of ~/.codex in the home folder instead of out of the dotfiles folder. The entry should land in the file the link really names, wherever that link's folder lives.

Today link_target follows a chain of links by joining a relative target onto path.parent_path() and normalising the result lexically. That is correct only when the link's folder is its real location. If ~/.codex is a link into dotfiles/codex-dir, the parent of ~/.codex/config.toml is still ~/.codex as text. A target of "../shared/config.toml" then normalises to ~/shared/config.toml, a path that does not exist, when the kernel would open dotfiles/shared/config.toml. The write would then go to the wrong place. Normalising lexically cannot see links in the folders above, so I resolve the link's folder with fs::canonical and join the target onto that. An absolute target is taken as it is.

If canonical fails, I return the path as it stands and leave the failure to the write, as the loop already does for a chain that never ends. A path with no parent counts from ".". The test should cover the existing chain of relative links and add a linked folder holding a relative link. It should check that the real file gets the entry with owner-only mode, that reading through the link gives the same text, and that no home/shared appears.